Several places need "the attribute fields of a feature class", meaning its fields without the shape at position 0 and the object id at position 1, and each one works this out with its own copy of a helper. The feature class itself should provide that list, so that a new class with the same attributes comes from one shared definition.

In this file an anonymous-namespace helper, attributeFields, takes fc.fields() and copies every field from position 2 onward. replaceClass uses it to recreate a class with the same geometry type, attributes and spatial reference. The ray clipping code has a second copy that loops from index 2 to count(). Both depend on the documented layout of FeatureClass::fields(), with the shape first and the object id second. I want that knowledge in one place, so I am making it a const member of FeatureClass next to fields(). I am not moving it into a shared free helper. replaceClass then calls like.attributeFields() directly.

The member keeps the same slice, begin() + 2 through end(). A class that has only the shape and the object id gives an empty vector. Both removed copies go, and the clipping caller switches to the member. A test should check that a class with some attributes returns exactly those, in the same order, and none of the first two fields.